When a network speed test fails part-way, the screen leaves the download and upload speed fields exactly as they were. Nothing tells the user which speed will never arrive. Each speed the failed run can no longer produce should read "Failed". Any speed measured before the error should stay shown.

Right now `NetworkSpeedViewController::error` re-enables interaction on `viewSpeedTest`, hides the ring figure and cancels `speedTest`. It ignores the `NDT7TestKind` it is given, and it never touches `labelDownloadSpeed` or `labelUploadSpeed`. A speed that is never measured therefore keeps whatever the label held before. I'll name the kind parameter and use it. A download error means upload never runs, so both labels can fail. An upload error means download already finished, so only upload can fail. In each case I only overwrite a label when its stored speed (`downloadSpeed` / `uploadSpeed`) is still empty. I'll use the localized "NetworkTestFailed" text, null-check the labels, and keep the existing behaviour of showing no alert.

The test should walk through four cases: the failing subtest is download or upload, crossed with whether it measured something before the error. It should check both label texts each time. For example, a download that fails after measuring keeps "12.3" and upload shows "Failed". An upload that measures before failing keeps "5.0". Each case should also confirm that no alert controller appears.